Today the end-to-end reboot run cannot check a unit whose clock steps backwards. When the simulator runs with -C or -c, it dates the records made after the step earlier, but their samples are still the generator's values for their real time. The checker files every sample under its dated time. So after a step, good data looks like samples sent again with the wrong values, and the run fails. We want the check to place such packets at the time they really belong to, so the run can pass. We also want a way to restart muldrin while the simulator holds a clock step, so that the step comes just after a restart.

The ring reader I have now, e2e_read_ring, takes each waveform packet's start time from pc->time. It turns that time into a sample index counted from E2E_EPOCH_2000 and records the values there. When a unit's clock goes back, the packet's time is earlier than the moment its samples were made. Its data then lands on indices that earlier records already filled, or it lands on the wrong generator values. The sample comparison that follows cannot tell this apart from real duplication or corruption.

The simulator prints " sets its clock back, N" each time it steps. That gives me the set of offsets a packet might need. I first parse those lines from its output into a list of cumulative seconds, with 0 at the front for packets dated before any step. The new reader keeps the same walk over the ring as e2e_read_ring. For each channel packet it tries every offset: it shifts the dated index by back times the channel's rate and counts how many samples equal q330sim_sample for that shifted index. The best match wins. I pick by matching rather than trying to tell from sequence or order which step a packet falls after. Packets sent again after a reboot or a muldrin restart can arrive in any order, and the matching is exact against the generator. Still, a small back, or a generator that repeats, could give two offsets an equal score. In that case I prefer the first offset whose start index the channel does not hold yet. That way a fresh record is not folded onto one already counted, but a real resend still goes onto its old place when no fresh place matches equally. Ties among places that are all fresh, or all held, go to the earlier offset in the list.

After the placement the bookkeeping stays as in the plain reader. If the start falls before c.end, c.back goes up. c.end grows, and each sample's value and seen count are recorded. The caller in rebootrun reads the simulator's text and reads the ring again with this function only when a step was announced. The --restart-at-step option waits for "holds a clock step" and then stops muldrin with SIGTERM. It then starts muldrin again on the same state file, so the step comes just after a restart. That path also leans on the state file keeping chan_marks, which another file now restores.

To test this I want runs with -c and --restart-at-step to pass. Every sample should be seen once with the generator's value. I also want to see that a step of zero behaves like the plain reader. The simulator test already pins the dating side: a record made with a step back keeps its samples and is dated that much earlier. I should check that the seed passed in is the one the simulator used, since a wrong seed would make every offset score zero and fall back to the first fresh place.